Applying one office's tax-control item settings to other offices copies whatever is stored for that office at the moment of applying. That is not always what the window shows. If another workstation changed the settings after this window loaded them, the targets silently get settings the user never saw. Applying should copy exactly what the grid shows. If the stored settings changed meanwhile, it should refuse, say so, and reload them.

Separately, the digit-only boxes can be fooled. A single key press that types several characters at once can slip non-digits into the 税控代号, rate and numbering boxes. Such a press should be dropped whole.

Today `apply()` calls `applyToOffices(officeCode(), targets)`, which returns a plain bool. The only failure it reports is "the source office has no stored setting", and the window turns that into the "没有已保存的税控项目设置，没有应用！" message. The copy reads the source's rows from the table at apply time. Nothing ties it to `m_shown`, the settings as `loadOfficeSettings` read them when the office was chosen. A concurrent edit from another workstation therefore goes unnoticed and gets spread to every target office.

Saving already handles this case. `saveOfficeSettings` takes the grid rows and `m_shown`, locks the office, compares with the stored rows and refuses with `Refusal::Kind::Changed`. I'm pulling the lock and the "changed" refusal out of it so apply can share them, with the verb ("应用" instead of "保存") as a parameter. `applyToOffices` then takes `gridRows()` and `m_shown` too and returns `ledger::Result<bool>`. A refusal means nothing was written. False still means no row is a stored one. True means the targets were replaced. I could have kept the INSERT…SELECT copy and only added the check. But the grid is what the user confirmed, so copying the grid's values, with the account by its code and empty fields as Null, matches the prompt they answered. It also catches a rate that is no number, just as saving does.

In the window, a refusal shows its text and title as an information prompt. Only a `Changed` refusal triggers `chooseOffice(m_combo1->currentIndex())`, so the grid and `m_shown` show what the other workstation stored. A bad-rate refusal leaves the grid as the user has it. After that, the existing "no stored settings" message runs on `!*applied`.

For the keys, `eventFilter` reduces a press to `common::judgedKeyCode` and passes only that int to `keyAllowed`/`numberingKeyAllowed`. A press whose text is several characters gets judged by a single code, so it can pass the digit check and insert all of its text. I'm changing both checks to take the `QKeyEvent` itself. In the 税控代号 and rate columns, and in both numbering boxes, a key whose `text()` is longer than one character is refused. Backspace (code 8) still passes first. The filter still ignores presses whose judged code is 0, so Delete and similar keys go through untouched. The header needs a forward declaration of `QKeyEvent`.

Tests should cover three apply cases. A source office changed behind the window must be refused with the "没有应用！" text, leave the targets unchanged and reload the grid. A plain apply must leave each target with exactly the grid's items. An office with no stored row must still get the old message. For keys, a press typing "1a" in the 税控代号 column and in a numbering box should leave the text unchanged, while single digits and backspace still work.